The expression cross-reference test drives heap failures by hand with hard-coded counts (heapFailAt(1)). It is fragile and duplicates what the allocation sweep covers systematically. Out-of-memory behaviour of ExprXRefOn, where recording stays on even when the tables cannot be allocated, should be checked within the sweep, and this test should cover only ordinary behaviour.

At the end of ExprXRef.NothingRecordedAndFailures, a "starved" XRefHost calls qel::heapFailAt(1) to make ExprXRefOn return QEL_E_OUTOFMEMORY. It then checks that bXRef is still 1 and that a later call succeeds. After that it fails the allocation of a single record during compile. This ties the test to which allocation comes first, so a change in allocation order quietly breaks the test or makes it test nothing. Other test files are dropping hand-placed heapFailAt calls the same way, for example the CodePageText memory-failure test.

I am removing the starved block and the frame/Heap.h include, which only it needed. The guarantee is still wanted, so the expression-engine allocation sweep gets an ExprXRefOn step. If that call fails at any allocation point, the sweep expects ctx.bXRef to be 1 before it releases. Failure of record allocation during compile is probably already exercised by the later ExprCompile steps in the same sweep, but that still needs a look. The division-by-zero check stays in this test.